Whether the user has agreed to receive messages is decided by comparing the raw "UserOptIn" setting against "1", and that comparison is written out again at every call site: the view's start-up, its command checks and the preferences dialog. The two-step check (refresh the channel catalogue, then ask each channel for messages) is also repeated by each caller. The opt-in test and the check sequence should each be defined once, so every caller agrees on what "opted in" means and runs the same steps in the same order. Behaviour must stay the same.

Right now `CMurmexView` reads `doc_.Settings().Get("UserOptIn")` and compares it with "1" in `OnInitialUpdate`, `CanCheck`, `CanImport` and in three places in `OpenPreferences`: the argument to `SubscriptionsPage`, the `mayLeave` lambda and the guard around `registerScheduledCheck`. `mayLeave` uses the negated form, `!= "1"`. `OnInitialUpdate` calls `RefreshChannels` and then `CheckForMessages` directly. The same string test and call pair probably also appear in the command-line check, the unattended run, the start-up policy, migration and the message query. Nothing ties these together, so a misspelled key or a changed rule would quietly break one caller.

I am giving `store::Settings` a named query that returns true only when the value is exactly "1", and giving the document one method that runs the refresh and then the check. A string constant for the key would still leave every caller doing its own comparison. A settings method keeps the rule where the value is stored. Negated sites become `!OptedIn()`. Any value other than "1", including an empty or missing one, still counts as not opted in, so behaviour does not change. The order stays refresh first, then check, inside the existing try block in `OnInitialUpdate`.

In this file nothing else changes: `offline_` still gates `CanCheck`, and `startCheck` still runs after scheduling. The other callers used to call `LoadChannels` before refreshing, and the view never did, so I need to confirm those callers still have their channels loaded before relying on the combined method. Tests should pin down these cases. `CanCheck` and `CanImport` are false for values like "0" or "true". `CanCheck` is also false when opted in but offline. An opted-in start-up refreshes and then checks. A user who is not opted in gets local content and no server contact.